Several UI classes and headers still carry cryptic or mixed German abbreviations: SysMeldWindow, TfMesswert, TfExptext, and a DeviceSettings logic class that reads like a data type. Child-frame pieces also sit among the main-window files. These should get clear English names and a sensible home, without changing any behaviour.

The main window includes "app/main/SysMeldWindow.h" and "app/main/ChildFrame.h". It creates the system message window with `new SysMeldWindow(world_.state, world_.messages, this)`, stores it in `sysMeld_` and hides it. The rename of the message window class to SysMessageWindow is happening across the project, and ChildFrame and ChildView are moving from app/main to app/frame. This file has to follow both. The other touched files show the rest of the same sweep: TfMesswert becomes StoredFilesWindow, TfExptext becomes TextExportWindow, and DeviceSettings becomes DeviceSettingsLogic, including the header the tests include.

I am keeping the `sysMeld_` member name for now. Renaming it would touch the header and every use, which I would rather do in a separate step. The constructor arguments stay the same, so behaviour does not change. Every other includer of the old header names still needs a look so the build does not break. There is no new logic to test. The existing device settings tests, now built against DeviceSettingsLogic, should still pass, and a clean build confirms that every reference was renamed.